Substitution of %name% tokens shares one work allowance across a whole Load. A single line whose tokens blow up, such as a value that holds its own token or a line with a huge number of tokens, can use it all, and every later line is left unsubstituted. Each line should get its own bounded work, so one bad line cannot break the rest of the file. Results for ordinary lines must stay exactly what the plain pass loop gives.

Today the reader keeps `substitutionBudget_`, the characters the substitutions of one Load may still move. It is one counter for the whole file. `Substitute` rebuilds the line into `scratch_` on every pass. Once a hostile line drains the counter, the lines after it get nothing, which is the wrong failure. The [Strings] index also rebuilds itself whenever a key or header changes, so one change can cost a whole section.

I want to bound the work per line instead: a floor plus a multiple of the line's own length. The file's total work then stays linear in its size, and every line still gets its passes, up to kMaxSubstitutionPasses. To make that bound meaningful, a pass must not reread the whole line. I plan to hold the line in pieces split at "%", with a token's occurrences indexed, in a separate unit. `Substitute`, `scratch_` and the budget member leave the class. The index should update where a change stands rather than rebuild. Tests should check random short lines against a literal pass loop, including tokens that share a "%", values that bring in new tokens, and cycles. They should also check that a line stops early only after growing far. Finally, a heavy line must not stop later lines, and a line of 200,000 distinct tokens should have its first 32,000 replaced.